Saving the inspection history to xls on a worker still keeps the caller waiting longer than it should. The sheet is only built once the header values are filled in. Yet the main form finishes adding the sample rows well before that: it then pauses and sets site, building and other header fields, and that time is wasted. The sample rows are the bulk of the work. The caller should be able to start building the sheet as soon as the rows are final. The saved file must be exactly what it is today, header included.

Today StartSave hands prepareSave a callback. Once the header values are in, the callback copies m_grid into a std::async worker that runs FillSheet into a fresh workbook. After the file is chosen, the write worker patches exactly one cell: the code, at CodeRow + 1, column 2, keeping that cell's existing format. Only the code is late, so only the code is rewritten. That worked, but the fill cannot begin until prepareSave reaches the header stage. In XlsSaveTBClick the form adds every history row, then calls THistoryForm::pause(100) and sets HeaderSite, HeaderBuilding and the rest. Nothing useful happens on the sheet during that stretch.

I want a public entry, PrepareSheet, that the main form calls straight after the last AddHistoryRow. It launches the same fill from a copy of the grid as it stands and remembers m_grid.rowCount() in m_preparedRows. At that point the header rows are not final: labels, site, values and code all come later. Patching the code cell alone is no longer enough. Refilling the whole sheet at save time would throw away the gain. So I split FillSheet's row loop into a fillRows helper over a row range, given the total row count so the last row still gets its thick bottom border. On top of it I add a public FillSheetHeader that rewrites rows 0 up to min(HeaderRows, rows) in place. The merge loop in FillSheet then has to read THistoryGrid::mergeRanges() rather than a local that now lives inside fillRows. The write worker calls FillSheetHeader and also sets the sheet name again from the name StartSave computes.

For the worker I build a small THistoryGrid holding only the header cells, plus merges if m_grid has them. That avoids a second full-grid copy. I pass it along with the row count. The lambda that launches the fill moves into a shared fillOnWorker, used by both PrepareSheet and StartSave's fallback.

Stale preparations are the main edge case. AddHistoryRow and ResetHistory reset m_prepared, since the rows change under it. StartSave also drops a prepared future whose row count no longer matches, and fills afresh in the callback. SaveTBClick does its own synchronous write, so it clears m_prepared too. Dropping a future that came from std::async blocks until the worker finishes. Clearing it from AddHistoryRow therefore costs a wait if someone prepares and then keeps adding rows, which is acceptable. The destructor waits on m_prepared before m_write, as it already does for the write.

Two points still need a look. FillSheetHeader writes no merge records, only cells. A prepare taken from a grid without merges, followed by a save from a grid that has them, would probably come out different. The row-count check alone does not rule that out, so I should confirm that merges are fixed before PrepareSheet is called. The header also adds xlsworkbook.h and the future members.

The test I want pins down the promise in FillSheetHeader's comment, to the byte. First, fill a sheet from a grid whose header is placeholder text. Then rewrite its header from a grid with the real labels (HeaderLabels in Japanese), site, values and a long code. Compare the encoded stream with FillSheet run on the finished grid. It should use enough sample rows to reach past the header and hit the last-row border, so any mismatch in formats, shared strings or merges shows up.